The test that checks damaged picture data never exposes leftover heap contents covers run-length TGA, plain TGA and 24-bit-style BMP files, but not palette-based BMPs. An 8-bit BMP with a colour table is a distinct decode path: a damaged colour count, a truncated table or pixel indices that point past the table could show stale memory. Please add a small paletted BMP to that test. Also keep the heap pre-filling cheap enough that adding more variants does not noticeably slow the suite.

The heap-leak test builds a set of damaged files per format with damagedVariants, then decodes each one through decodeOverJunk. That helper first mallocs and junk-fills a spread of blocks so that any buffer the decoder reads without initialising holds a recognisable value. Today the spread runs from 16 to 8192 bytes in steps of 16, four copies each. The formats covered are the TGA variants and a BMP from rawBmp, which carries no colour table, so palette lookups are never exercised.

I'll hand-build a minimal 8-bit BMP: 4 by 2 pixels, a colours-used count of two, a two-entry table and every pixel set to index 1. It's small enough to write out byte by byte without a new generator. I'll pass 46 as the header size to damagedVariants rather than the 54 used for the other BMP. That way the colours-used field, the table and the pixel indices probably all fall in the region that gets damaged, which covers a count that overstates the table, a table cut short and indices past its end. All pixels use the second entry so a decoder that silently falls back to entry zero or to junk stands out.

With one more format the junk-filling is repeated for more variants, so I'll halve both the sizes and the copies: sizes up to 4096 and two copies each. The images involved are tiny, so their allocations should still land among the pre-filled blocks, though that is an inference worth keeping in mind. The test should pin down that no decoded pixel ever carries the junk value, whatever the damage.